The test sources are not laid out the way the project's formatter would lay them out. Several statements share one line, as in the pixel assignments inside loops. Local case structs are declared on a single line, trailing comments sit at uneven columns, and some lines run past the column limit. Any later run of the formatter therefore produces unrelated whitespace churn in real changes. The test files should be brought into the formatter's canonical shape with no change in behaviour, so that future reviews show only meaningful edits.

The icon tests are written in a compact style. The transparent-point test fills each pixel with four assignments on one line (`p[0] = x < 8 ? 255 : 0; p[1] = 255; ...`). The conversion test declares `struct Case { int w, h, b; ImageFormat expected; } cases[] = {` inline. The draw test's `EXPECT_EQ` lines carry trailing comments at whatever column they happened to land. Other test files share the same habits: one-line struct cases, overlong `EXPECT_EQ` lines, a one-line `haveTool` body, and an include order where `core/IcoReader.h` comes before `core/Icl.h`. Whenever someone runs the formatter on a file they are editing, all of that gets rewritten and buries the real edit.

The fix is to apply the formatter's output across the tests in one pass, not to hand-tune individual spots. In this file that means splitting each pixel assignment onto its own line and expanding the `Case` struct to one declaration per line with the `} cases[] = {` closer. It also means re-aligning the trailing comments, such as the "no 15-bit bitmaps: 24 bits" comment and the three comments in the draw test, to a common column. Everything else, including the case tables' values, the rectangles passed to `Draw`, and the expected alpha values, must stay exactly as it is.

Since this is purely layout, the check is that the suites still build and pass unchanged. A second formatter run should then produce no further edits. The sibling test files (the icon-resource, image-to-icon, library reader/writer, duplicate-removal and atomic-file tests) need the same treatment in the same pass so the whole test tree is consistent. The include reordering in the library test is worth a quick look to confirm that neither header relies on the other being included first.